Each window description spells out its window and control names as bare string literals, such as "RegionWindow", "画板" and "后台画板". Handlers elsewhere refer to the same names. A typo on either side then fails silently at run time. I want each window's names declared once and checked by the compiler.

Today the region window's describe() fills WindowDescription and each ControlDescription with literal names. It includes a shared window_refs header, but the names it passes are still raw text. Nothing ties the "画板" given here to the "画板" a handler looks up. Renaming or mistyping one breaks the link with no error. The other window files (options, pick frame, zoom, editor) have the same pattern, so the fix is the same everywhere.

I'll give each window its own header, here windows/region_window.h with a region_window namespace. It declares a window reference whose .name is the window name, plus one reference per control whose .control is the control name. describe() uses those through a using-directive. One shared refs header would mix every window's controls into one namespace, and the pick frame and editor windows both have a 标签1. The handlers probably need to switch to the same references, which still needs a look. A test should check that the built description still carries "RegionWindow", "画板" and "后台画板".